Tools that ask for a password have no good way to do it. Today the prompt goes to standard output, which may be a file. Keys typed ahead of the prompt get read as part of the password. Ctrl-C kills the whole program instead of cancelling the entry. Tools also call isatty on stderr directly, which ties them to POSIX. I want a proper password prompt and a portable way to ask whether stderr is a terminal.

Today the terminal header offers ReadLine(hidden, prompt). It writes the prompt to standard output once echo is off. On POSIX, HiddenInput turns echo off but keeps what was typed ahead, and SIGINT still ends the process when standard input is no terminal. That is wrong for a password: stdout may be redirected, so the prompt belongs on stderr. Type-ahead has to be flushed, so on POSIX I change the terminal with TCSAFLUSH, clearing ECHO, ECHOE and ECHOK and setting ECHONL. The interrupt handler has to be held even when stdin is not a terminal. Extending ReadLine with more flags would blur its meaning, so I add a separate ReadPassword. On POSIX it is a small RAII class that restores the terminal and the handler and clears any pending interrupt, even on early return. On Windows it wraps ReadLine(hidden=true) with the same handler calls.

StderrIsTerminal sits beside the stdin and stdout checks. PackProgress switches its isatty(STDERR_FILENO) check to it, and ProgressBar in Cli probably needs the same change. Tests should pin down three things: ReadPassword on a pipe returns the line and leaves no handler installed, an interrupt yields no value, and the prompt appears only on stderr.